The ServerEndChange HeardToTheLastFrame test wrongly fails when the server's end change comes late in the recording. The check for a cut as the sound came back looks a tenth of a second past the change even when the recording ends sooner. The recording's last frame is its real, unfaded end, not a cut, and the check should stop there.

Right now inStep is the largestStep of heard from change.last to change.last + kRate / 10. judgeCut gets the same window through evidence.captureS(change.last + kRate / 10). When the change falls close to the end of the recording, that window runs past sound.last. The recording stops as it is, with no fade, so the window can take in the abrupt end and report it as "a cut as the sound came back". That is a false failure for a late change.

I will compute the window's end once, as the smaller of change.last + kRate / 10 and sound.last + 1, and name it cameBackTo. Both largestStep and judgeCut will use it, so the two judgements cover the same span. The + 1 keeps the upper bound exclusive, the way change.first + 1 is used for outStep, so the last frame itself is still looked at. The outgoing check stays as it is. A test should pin down a change ending shortly before the recording's end. It should pass with no "came back" cut reported, while a real cut inside the shortened window still fails.